When Brisvale is killed in the middle of a report or an import, files stay behind in the data folder's work folders. Examples are the chart pictures made for a PDF report and the JSON copy made while importing a backup. Nothing removes them, so they pile up and can trouble the next report or import. The work folders should be emptied when a copy starts and becomes the one writer. The store, its .bak copy and any set-aside unreadable copy must not be touched. A second copy that is refused because another is running must leave the running copy's work alone.

Today claimDataFolder takes the single-writer lock. If another running Brisvale holds it, or the lock can't be made, it raises an alert and returns false, and the application quits without touching anything. Nothing at start cleans up after a copy that died partway through work. A killed report leaves pictures such as PDFMakeChartPic/PEF/0.png, and a killed import leaves JsonFile/BAK2JSON/Export_*.json under data/<name>/. These stay for good. Any copy that later holds the lock inherits them.

The cleanup belongs right after the lock is taken, and not at the start of each report or import. Only the writer can be sure no other copy is using those folders. Clearing before the lock, or in a copy that loses the lock, would delete files a running copy is still writing. I'll put the removal in FolderProcess as clearWorkFolders, since that class already knows where the folders are. I'll call it from claimDataFolder once the lock succeeds and note this in the header comment. The removal must be narrow. It recursively removes only the named work folders, JsonFile and PDFMakeChartPic, and never the folder holding them. That keeps Brisvale.sqlite, Brisvale.sqlite.v1.bak and the unreadable-dated copies.

There are some edge cases. A plain file may sit where a work folder should be, so removing a directory alone would leave it, and the cleanup should remove whatever entry has that name. A missing work folder is the normal case and must not fail. A removal that fails is probably worth logging but should not stop the start, because stray files are not a reason to refuse to run. Any later code that expects these folders to exist must recreate them on demand. I still need to check that report and import code do that rather than assume the folders were made once at startup.

The test runs several cases using the existing TwoCopies fixture. In each case, a first copy becomes the writer, and then the kept files and the leftovers are written. The first copy is killed, except in the case where it keeps running. A second copy then starts. When the first was killed, the second must report "writer" and every leftover must be gone. When the first still runs, the second must show the already-running alert and the leftovers must still exist. In every case, the kept files must keep their exact bytes and the store file must not be empty.